The database layer reports user-facing errors in English, such as "Parameter 'WordSearch' not found", while the rest of the platform speaks Portuguese. Users of the zepra command and the search dialog see these mixed-language messages. The messages should be in Portuguese.

Today TParams::ParamByName throws "Parameter '%1' not found". TStatementLines::Insert and Delete throw "List index out of bounds (%1)". TQuery::Binds throws "No value for parameter '%1'" and RereadRows says the columns changed in English. These strings travel unchanged through EDatabaseError up to the zepra command, which prefixes "zepra: ", and to the search dialog's error list. I want Portuguese text where each string is thrown. Translating at the display layer would mean pattern-matching messages after the fact and would miss callers.

The field-lookup and "not a row-returning statement" messages probably live elsewhere and also need a look. Existing tests that compare exact message text have to follow: the zepra command test for the "padrao" case, the search dialog test, and the query test for a missing value. A new query test should pin each failure to its exact Portuguese wording, including the index shown in parentheses and the non-ASCII characters.